Exporting orders to a file builds the whole file in memory first, and only then is it written out. I want the export to write the lines as they are produced, without holding an extra complete copy. An existing file must still be replaced whole or not at all, so a refused or failed export leaves it untouched.

Right now IzvozPoRedovima returns a fresh ListaLinija, and so do the FX, Halcom multi and XML exporters. LinijeIzvoza picks one by format number and returns its list, and IzvozUFajl passes that finished list to SnimiListu. Each per-order row builder also makes its own reserved QByteArray and returns it. So the whole export sits in memory as separate copies before anything reaches the disk.

I'll have every exporter append into a list the caller supplies. IzvozPoRedovima then takes ListaLinija& first and returns void. The row builders become internal helpers that append into a given buffer. PopuniIzvoz does the dispatch, and LinijeIzvoza becomes a thin wrapper around it for tests. IzvozUFajl should hand SnimiListu a filler callback, which probably needs a change there. It also has to reject an unknown format up front, using NazivFormata, before any file is created.

Tests should check three things. Each format's bytes match what the old builders produced, including the 818-byte Societe Generale row. An unknown format still throws "Nepodrzan format izvoza naloga.". And a failed export leaves an existing file unchanged.